When a fault ends, the whole backlog of stored alarms is announced to the message bar in a single turn. With a backlog of a thousand or more, not every alarm reliably reaches its tile and the alarm dialog, the screen can stall while all of it is built at once, and the operator may get a loss message for alarms that were in fact stored. Every alarm should appear, in order, without a freeze and without any message.

Today a burst of announcements is probably handled all at once: each id is turned into a tile and passed to the alarm dialog inside the same call, or the excess is treated as overflow and reported as loss. Neither is acceptable after a fault clears, because the rows really are in the database. I want the bar to take a bounded slice of pending rows per event-loop turn and carry the rest over to the next turn. This keeps the GUI responsive and never drops anything. A hard cap that discards the rest, or one big synchronous build, is the obvious alternative, and I am rejecting both. The slice size should be a named limit on MessageBar so a test can refer to it.

The test stores 1,100 fire alarms in one transaction, alternating door and bed panels, and announces them all in one go. Straight after that, the tiles must number no more than one slice. Eventually the tiles must equal the ids in order, the dialog must hold every record, and the waiting count must be zero. Nothing may be left unsaid in the loss notice, and no information text may be emitted. The preceding test should close the alarm dialog so its state does not carry over.